The voice lags behind the child. When a new picture appears, its word is made only then, so there is a noticeable pause before it is heard, and the "Yes! Cat!" praise has the same delay. Synthetic words also start late because of silence at their start. When a child types letters quickly, each letter's name cuts off the one before, so the names come out clipped. A line that is no longer wanted keeps the voice busy until it is finished. Words and praise should be heard at once, letter names should follow each other in full, and abandoned lines should stop.

Today `Voice::Private::make` runs on the worker thread. For each part of a line it either loads the picture's recording or calls `engines.synthesize` and converts the result with `toMixerFormat`. It joins the parts with `PauseBetweenParts` of silence and hands a `VoiceClip` back to the GUI thread, where `output.play` replaces whatever is sounding. Nothing is kept between requests, so every word is made from scratch at the moment it is asked for. Synthesis has no way to be interrupted, so `cancel` can only throw the result away once it is done.

For the delay, I want to make lines ahead of time. I'll add a small least-recently-used store of mixer-format sound, keyed by text, language and speed, behind a mutex, because both the GUI thread and the worker use it. It holds at most six lines: the next picture's word, the praise for the current one, and words already said. Lines to prepare are collected in the same event-loop turn as the normal batch. `flush` submits the real line first, then each prepared line as its own `LineRequest` with a prepare-only flag through `worker->prepare`. `sayPictureWord` queues the `Right` praise when praise is enabled. A new `preparePictureWord` queues the next word when words are spoken. Recordings are never prepared, since they load from disk anyway. When a word is actually said it is kept in the store, so pressing the speaker picture again is instant. Including speed in the key means a changed speed never reuses old sound. `setLibraryDir` must clear the store because the engines change. `stop` and `shutdown` must drop pending prepares.

Synthetic output goes through `trimSilence` before conversion, so a word starts as soon as it plays. Cutting too aggressively would cause clicks, so the trim keeps a few frames next to the sound.

For interruption, `SpeechEngine::synthesize` takes a `StopAsked` callback, and the worker passes one to `make`. `make` checks it between parts and returns nothing when asked to stop. The engines pass it on so long syntheses can end early. This also means the `SpeechWorker` signature changes.

For letters, I considered letting the mixer queue clips, but every other line must still cut at once. So the decision stays on the GUI thread. A made line carries whether it is a single `Letter` and a description for logging. If a letter arrives while the last started line was a letter and the output is still sounding, or letters are already waiting, it waits instead of cutting. The waiting list is capped at four, and the oldest is dropped first. A short `QTimer` polls `output.isSounding()` and starts the next waiting letter when the output goes quiet. Any non-letter line clears the waiting letters and the timer before it plays. `halt` does the same before halting the output.

Tests need some visibility into this. A play log records "play letter:B" and "wait letter:B", and `preparedLines` lists the store's keys. Tests should check that the next word is in the store before its picture arrives, and that quickly typed letters wait and then play in order instead of cutting. They should also cover `trimSilence` edge cases such as all-silent input and a loud first or last sample, engines stopping when asked, and the worker abandoning its line when it is destroyed. The word-length cap in `lineText` also needs a check, since it keeps an absurdly long name from occupying the voice for minutes.